A window far larger than the screen, such as one sized to 6000 by 6000, makes the X display render and send the whole changed area in one piece. That costs memory and time that grow with the window rather than with the screen. A window placed beyond X's 16-bit coordinates wraps to the other side of the screen instead of staying at the edge. A program that returns from main can exit while the X thread is still inside Xlib or the window system. When no usable display is found, nothing says why and the windows simply never appear. All four should be fixed.

Today the X thread is started with a detached std::thread and loops forever in run(). Its job is calling runRequests, showing due drawings, and polling the connection and the wake eventfd. Nothing can end it. A process that returns from main therefore tears down static state and Xlib while that thread may be in the middle of a call. I want the back-end to gain a stop(waitMillis) that ends the thread and reports whether it ended. The generic layer then forwards to whichever back-end was chosen, and the headless one simply answers true. For the X back-end I keep the thread handle and add a stopping_ flag under requestLock_. runRequests returns false when it sees the flag, so the loop becomes while (runRequests()). stop sets the flag, writes to wake_ so the poll returns, and waits on a condition variable for ended_. The thread's lambda sets ended_ under the same lock after run() returns.

I use a bounded wait rather than a plain join because the thread can be stuck in a round trip with a server that has stopped answering. In that case stop answers false, and the caller must not tear down what the thread uses. Called from the X thread itself, stop must answer false rather than deadlock. Once the thread has been joined, a second call sees a non-joinable handle and answers true. Joining while still holding the guard is fine: after setting ended_ the thread only returns.

Positions are the second problem. create and apply pass state.client straight to XCreateWindow, XSetWMNormalHints and XMoveResizeWindow. The protocol carries x and y in 16 bits, so 40000 wraps. I clamp only the origin into the range from -32768 to 32767 and keep the width and height. shown.client then holds the clamped rectangle, so apply compares the clamped form against it. A window parked beyond the range therefore does not send a fresh XMoveResizeWindow on every sync. The server will report the clamped place back. I still need to check that the ConfigureNotify path does not turn that report into a SetWindowPos that drags the window back to 32767. configureSerial covers only our own stale requests.

The third problem is size. push builds one vector covering the whole dirty area and calls putPicture once. For a huge window that means a giant allocation and drawLayer over pixels nobody can see. I limit the work to the part of the picture that lies on the screen. I work it out from shown.client and screen_, and render it in bands of at most 1 << 18 pixels while reusing one buffer. Rows per band are bandPixels divided by the width, but at least one. Whatever dirty area lies off screen goes into shown.unsent, and its bounding rectangle may take in parts already sent, which only costs a resend. When a move or resize changes the on-screen part, the part of unsent now visible is added to the area. unsent is cleared once it lies wholly inside the screen part. This matters because a compositor keeps whole windows and sends no Expose when content scrolls into view. push therefore has to take Shown by non-const reference.

Finally, makeX11Backend returns null silently when XOpenDisplay fails, when the visual is not TrueColor, or when eventfd fails. A short line on stderr naming DISPLAY and the reason tells the user why nothing shows, and the program still goes on.

A test should size a window to 6000 by 6000 and paint it. It should then shrink the window to 200 by 100 and check that the server geometry follows the last size, that it shows the backing store, and that the store is 200 by 100. It should then move the window to 32767, -32768. The left edge should be clamped to 32767 and not wrapped, and after a short pause the client left should not have been moved by the server's report.